Saving a large document from the UI layer is slow and memory-hungry today. The page must hand the whole file contents to the host as the body of the save request, so every byte is copied across the channel. Reading already avoids this: the page calls `readInto` and bytes land straight in a Uint8Array it owns. Saving should work the same way. The page should be able to write its bytes directly into a buffer the host has prepared and then ask the host to save from that buffer, so large saves stop costing a full extra copy.

Today the web process extension understands two host messages, open and close. For open, it takes the single descriptor from the message's fd list, stores it under the host's handle in `table()` and replies. It also installs one function, `readInto(handle, offset, target)`, in the main world of UI documents. That function checks that the handle is a number in the uint32 range, that the offset is a non-negative integer no higher than 2^53, and that the target is a Uint8Array. Then it calls `table().read_into` and turns the string-or-size result into a thrown error or a number. Nothing lets the page push bytes toward the host except the save request body, and that forces the copy.

I want to mirror the read path. The host already creates a save buffer: a memfd sealed against growing and shrinking. It sends that buffer with a new open-writable message, and the page link now picks that message name when the access is Write. On the extension side, `on_user_message` has to accept that third name as well and store the descriptor with `Mode::Write`. Plain opens get `Mode::Read`. The table's `write_from` refuses anything that isn't a write-mode entry with "unknown save buffer", so a handle for a file being read can never be written through.

I also need a second page function, `writeFrom(handle, offset, source)`, with the same shape as `readInto`. I could copy `read_into` and change the strings, but the argument checks are identical apart from the function name in the messages and what the array is called. So I'll pull them into `checked_arguments`, which fills an `Arguments` struct holding the handle, offset, data pointer and length. It throws with messages prefixed by the function name, for example "writeFrom: the source must be a Uint8Array". The result translation goes into a shared `answer` helper. Registration becomes a small `install` lambda called once for each name, so both functions get the same signature of a double result and three JSC values. Only main frames of UI documents receive them, as before.

One difference between the two is on purpose. `read_into` still returns 0 early for an empty target, without touching the table. `write_from` always calls into the table, even with zero length, so a zero-length write at a bad offset or on an unknown handle is still reported. The table tests expect exactly that: writing nothing at offset 9 of an 8-byte buffer is refused, and writing nothing at offset 8 returns 0. Offsets near 2^53 must be refused as not fitting rather than wrapping around. Size limits come from the table and the seals, not from this file.

Elsewhere, `save_file` takes a `TakeBuffer` callback. When a `handle` header is present it takes the buffer first, so the buffer is released however the request ends. It refuses a request that has both a body and a buffer. `replace_file` now accepts a span so that a mapped buffer can be saved without copying it into `Bytes`. `Application` wires `take_buffer` to `file_handles_`.

For tests, the table test should pin that writes land within the sealed size and can be read back both through the host's duplicate descriptor and through the same handle. It should also pin the exact refusal strings for overflow, for a handle opened for reading, and for an unknown handle. At the command level, the tests should cover a save naming a buffer, a save with both a body and a buffer, and a save with an unknown buffer handle.